When the card's free space can't be queried, the free-space call returns 0, and the recorder reads that as a full card. It reports the card full, which can power the camera off, and ends the recording. A failed check should be distinguishable from a genuinely full card, so that the recording carries on and asks again.

Today Get_SD_Card_Space_2 runs bd_statvfs on the card mount. If that fails it returns 0, and otherwise it returns f_bavail times f_frsize divided by 1024. The engine's card_free_kib hook points straight at this function, and after_frame compares the result against kCardReserveKiB. A transient statvfs error therefore counts as zero free space and triggers report_card_full. The problem is that the single integer cannot carry "could not ask". Picking a sentinel such as UINT64_MAX would be ambiguous and would hide the failure.

I'll add sd_card_free_kib, which returns -1 with errno set on failure and 0 with the value written through a pointer on success. Get_SD_Card_Space_2 becomes a wrapper that keeps its old 0-on-failure contract for existing callers. The header, the hook signature, the app adapter, the stub hook and the MP4 thread all need updating to match. A test should make statvfs fail on /mnt/sdcard0 and check that the hook reports false rather than zero.